The overflow-checking `operator+` and `operator*` on `CheckedCount` are laid out inconsistently. The addition is one overly long line, while the multiplication breaks after the `=`. Both should be wrapped the same readable way, within the project's line-length limit, with no change in behaviour.

Both operators compute the same thing. The result's `overflow_` is true if either operand already overflowed or if `__builtin_add_overflow` / `__builtin_mul_overflow` reports overflow while writing into the result's `value_`. The short-circuit `||` means the builtin only runs when neither input is already flagged. That ordering matters because skipping the builtin leaves the result's `value_` at whatever `CheckedCount` default-initialises it to. I keep the operand order exactly as it is, so evaluation and short-circuiting do not change.

The problem is purely formatting. The sum expression overruns the line, and the product breaks after the assignment instead. I break both after the second `||` and align the builtin call under the start of the right-hand side. This probably matches what the formatter would produce. Nothing else needs to change, and existing tests covering propagation and fresh overflow in both operators should pass unchanged.